The default-bank reader takes a caller-supplied cap on how many programs to read, so it silently ignores any programs a bank holds beyond that cap. And if any program is damaged, it throws away every program it had already read. I want it to read every program the bank's header promises, in order. When a later one fails, it should return failure but keep the good programs that came before. It should accept the single extra value a bank may carry after its programs. A huge or false program count in a damaged file must not be trusted.

Today ReadBank reads the header count and clamps it to maxPrograms. It resizes the output vector to that count, then fills each entry with ReadBankProgram. On the first failure it clears the vector and returns false. So the caller decides how many programs exist, not the file, and one bad program wipes out the good ones before it. The resize is also sized from the header's number, bounded only by maxPrograms. Once that cap is gone, resizing to the file's count would mean trusting whatever the file claims.

I'll drop the maxPrograms parameter. Each program goes into a local BankProgram and is pushed into the vector only once it reads cleanly. The loop runs up to count, and a failure simply returns false with the earlier programs still in place. The file's end is what stops a count the file cannot back. ReadBankProgram already refuses to size past fileSize, so a count like 0x7F7F7F7F ends at the first program that isn't there, with no allocation up front. After the programs, a bank may hold one further 32-bit value. If the position is at or past the end, that's fine. Otherwise I read one value with Read32, and a partial value there counts as failure. The clear at the top and the negative-count check stay as they are, and the header comment must be rewritten to describe the new contract.

I could have kept the cap and only stopped clearing on failure. But then programs past the cap are still silently lost, and the caller would still need to know a size the file already states. Keeping the cap in the loop condition also wouldn't address the trust issue differently from what the file's end already does.

In the tests, the Read helper loses its maxPrograms argument. The "no more programs than presets" checks with caps of 1 and 0 no longer mean anything. In their place I append one big-endian value after the two programs and expect success with both programs still there. The damaged-file test changes its meaning, so it gets a new name and a per-case kept count. The vector starts with five entries so I can see it really gets cleared. When anything is kept, the first name must be "one".

The cases I want pinned down are these. An empty file, a cut header, and a header promising three with no programs all keep 0. A header claiming three over two real programs keeps 2. The count bytes filled with 0x7F also keeps 2; the count probably sits big-endian at offsets 24 to 27, since byte 27 is its low byte. A cut second program keeps 1. Two stray bytes after the programs are half a value, so that fails but keeps 2. A too-wide program, a negative program count, a skip past the end, and a negative value count all keep 0. Each of these must return false.

Callers that passed a preset count need updating to the new signature. They must also cope with getting more programs than they have presets, and with partial results on failure. I still need to look at how each caller uses the vector when ReadBank returns false, since before it was always empty in that case.